The spectral analyser is being made faster: it will handle several frames together rather than one at a time. Its output feeds region summaries and the tests that compare analyses, so the speed-up must not change a single bit of any frame's time, rms, band sums, centroid or flux. Today no test would catch a small rounding drift, or a change in how NaN, infinity or overflowing bins come through. A check is wanted that holds the analyser to the plain one-frame-at-a-time computation exactly, across channel counts, start offsets, odd and gapped frame settings, and extreme input.

The existing analyser tests check that separate calls and fresh analysers agree with each other, and they compare with expect_same_frames. That only proves the analyser is consistent with itself. Once frames are processed in groups with lanes side by side, and magnitudes come from RealFft::magnitudes instead of a per-bin std::hypot call, every sum can round differently. Self-consistency would not notice that. A different order of additions, a fused multiply-add, or a different overflow path in the magnitude would shift the low, mid, high, centroid or flux values by an ulp, and nothing would fail.

So I want an independent statement of what the numbers are, written as plainly as possible, and compared bit for bit. I am writing it in the test file as the obvious serial loop, following the analyser's formulas as I read them. The span is mixed to mono first, channel by channel, each scaled by one over the channel count. The Hann window is computed in float. Each frame is transformed with RealFft and each bin's magnitude is taken with libm's hypot. The bands are summed in bin order over the split indices, which are clamped to the bin count. The centroid uses the FLT_EPSILON threshold. The flux sums fmax(magnitude minus previous, 0) and divides by the bin count. The rms is accumulated in double. The frame time is the centre of the frame plus the start offset. I considered a tolerance-based comparison, or checking against the naive DFT the FFT tests use. But a tolerance is exactly what would hide reordering, and a naive DFT differs from FFTW's rounding anyway. The reference has to use the same transform and the same summation order.

The comparison goes through std::bit_cast to uint32 for every float field, so NaN results count as equal when their bits match. A plain == would fail on them, and a NaN-aware check might let a different NaN or a sign change slip through. Time is a double computed the same way on both sides, so plain equality is fine there. I assert that the analyser returned frames at all, so a case that quietly yields nothing cannot pass.

The cases need to cover the places where grouping goes wrong. Stereo at the default settings gives a handful of frames, probably fewer than one full group. Mono with a start offset checks the time and first-sample rounding. Three channels checks the mixing order. Small frames with a short hop give many frames, and hence full groups plus a remainder. A hop longer than the frame, 48 over 32, checks that skipped samples are respected. Odd sizes, 45 and 7, exercise a non-power-of-two FFT and an odd bin count. Then there is extreme input. One case has a NaN and an infinity planted in the noise, which checks that flux's fmax and the centroid guard treat non-finite magnitudes the same way. Another scales noise by 3e37, so that bins overflow to infinity in the magnitude and the sums.

Alongside this, RealFft gains a magnitudes method whose contract is bit-for-bit std::hypot over the whole float range. It gets its own test sweeping exponents, overflowing bins, NaN and infinity inputs, and shorter output spans. Its bins() must report 0 after a move, so that magnitudes on a moved-from object touches nothing. The test file needs the fft header plus bit, cstdint, limits, string and algorithm.

What the new analyser test pins down is simple. For every case, the frame count, every time, and every float field must equal the serial computation's bits exactly. If a later optimisation in the analyser changes rounding, this test should be the one to fail.